The file-management dialog fills its "Current Folder" and "Current File" labels with the real path and file name before its translation catalogue is loaded. The catalogue load can then treat those texts as translatable: a path may be overwritten, or the dialog fails a catalogue check in either language. The labels should always show the real folder and file, never a catalogue text, in both languages.

Right now frm_ManageFile creates lbl_CurrentPath and lbl_CurrentFile with m_work.currentPath() and m_work.currentFile() as their text. Only later in the constructor does localeMaster().of_Load(this) run over the dialog. That means the loader meets these desktop values as if they were designed captions. Folder and file names are never the catalogue's to translate, so they have to reach the labels after the load. frm_MailDestination and frm_MailConnections have the same ordering problem, and the fix there is to load first and fill in the desktop's own texts afterwards. I'll follow that pattern here.

I could teach of_Load to skip these two labels, but that puts special cases in the loader for something that ordering already solves. So I create both labels empty and run of_Load. After that I set the path from m_work.currentPath() and then call showState(). I expect showState to fill the file label, but I still need to confirm it really does, or the file label stays empty. A test should build the dialog in both languages and check its catalogue, then check that the labels show the actual path and file.